The application-wide lists of templates, CI run configurations and private networks live in a second data folder. When a write of one of them is killed partway, its hidden temporary file is never cleaned up. Lock files left by runs that have ended also pile up. Loading the library should clear both kinds of leftover, just as it already does for the tracked-bundle and recent-destination lists.

Today VMStore::sweptPlaces gathers the root, the registry folder, the destination folders and the tracked paths. loadCandidates then sweeps the staging folders in the root and calls sweepApplicationFolder on the registry folder only. The lists that VMTemplateService and the CI and network services write sit under productStemFolder(), which is not the registry folder, so their interrupted temporary siblings are never seen. I will add a listsFolder member to SweptPlaces, filled from productStemFolder(), and sweep it with the same sweepApplicationFolder. That sweep already judges each temporary file whose name carries a run by whether that run still runs, so a write another instance is doing right now is left alone. The folder may also not exist yet. The existing sweep probably copes with that, but it needs a check.

RunLocks leaves a lock file at every start, so the load will also call a new LeftoverSweeper::sweepEndedRuns, which hands the work to RunLocks::removeReleased. The test mapping of each own file name to its folder needs to cover the three store files under productStemFolder(). It also needs the first-boot script and readme. A test should show that a write killed while it is filling leaves nothing behind after the next load.